The blink-pattern timing labels ("Zeit-Raster = … ms" and "Gesamtzeit = … ms") are fixed German strings that a translation can never replace. The rest of the UI is becoming translatable, so these texts should be picked up by translation tooling and shown in the user's language.

Right now stepTimeText and totalTimeText build their labels by joining QStringLiteral pieces with the computed millisecond value, which is stretch times 20 for the step and stretch times 20 times count for the total. Literals like these never pass through Qt's translation lookup, so lupdate never extracts them. These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed "BlinkPatterns" context, which is the same approach the curve editor rules take with their "CurveEditor" context.

I'll keep the current concatenation and translate the prefix and the " ms" suffix as separate pieces, leaving the number and the qint64 cast for the total time as they are. Folding everything into one "%1 ms" pattern, the way the curve editor does, would give translators more context. I'm not doing that here because keeping the pieces means untranslated output stays byte-for-byte identical. A test should check that, with no translator installed, the exact German strings and numbers still come out.